The Linux/BSD test that checks a long log (20,000 lines) with a pedal sending 50 lines a second still leaves the event loop free for input is unreliable. It asserts that no input event waits 1000 ms or more. That fixed number says nothing about how fast one insert is on the machine running it, so a slow or loaded CI box can fail a correct build. Over only 3 seconds, the broken behaviour may also not pile up enough to show clearly. I want a test that still catches the regression but sets its limit from what this machine actually does.

Right now the test fills the log to 20,000 lines and runs the incoming-lines harness for 3 seconds, with an event every 100 ms and a 15 s drain. It then requires more than 20 events, none unserved, and a maximum wait under 1000 ms. The point is that lines get taken in by the status tick, not by one insert per line. The broken behaviour made events wait until the flood stopped and the queue drained. The fixed 1000 ms is the weak part. On a fast machine it is loose. On a slow one a single insert into a 20,000-line log can cost a good share of it, so the fixed path can go past 1000 ms and fail.

My plan is to measure what one insert costs here before the run. I'll call probe.appendPlainLine three times with a typical SysEx line, time each call with getMillisecondCounterHiRes, sort the times and take the median, so one odd sample doesn't set the bound. The bound becomes 8 times that median, but never below 500 ms, which keeps a very fast machine from getting a bound that is too tight. Those three lines go in before `first` is read, so the later check that every line came in, in order, doesn't count them.

To keep the broken path well apart from the fixed one, I'll run for 5 seconds instead of 3. That lets a backlog grow for longer. I'll raise the drain to 30 s so the slow path can still finish, and raise the event minimum to more than 30. The failure message will also print the measured insert time, so a failing run shows the scale its bound came from.